The web proxy session breaks in several ways. A client that half-closes its connection after sending a request loses the answer, and in a CONNECT tunnel the half-close is never passed on to the server. Error pages often carry the wrong HTTP status: access denied, malformed request, unknown protocol, missing file and socket failures should each have their own. Large uploads, tunnels and file answers move in small, slow pieces. An interim "100 Continue" counts as the start of the answer. I want these fixed, and the session's tangle of flags made easier to reason about.

Right now the session tracks where it is with several separate booleans: m_finished, m_requestReceived, m_relayClientData and m_clientDataPending, plus m_ftpTransferState for uploads. OnClientRead reads them in a fixed order, and OnClose treats any close from the client socket as the end. It closes the remote and FTP data sockets, closes the cache download, and calls Finish. That is fine while the request head is still arriving. Once the request is whole, though, a FIN from the client only means "I have nothing more to send", and we drop the answer the client is still waiting for. In a tunnel the server should be told, not cut off.

I want one state value covering readingRequest, forwarding, relaying, ftp and finished, so each notice handler can ask a single question. On a client close during readingRequest I keep the old teardown, except for closing the cache download. In any later state I keep the session alive, and only for SSL in relaying with a connected remote do I call ShutdownSend on the remote socket. The decision about whether client bytes go on folds into one predicate. For an FTP session that has a control object, the answer is whether an upload is in progress. Otherwise it is true only while forwarding or relaying with a body relay that takes client data. Anything else stays on the socket, and relaying starts by draining it. That removes the "pending" flag entirely, because SendRequest just calls RelayClientData when the predicate allows it.

Relaying gets its own 64 KB buffer, allocated lazily so idle sessions pay nothing. A notice may take up to kReadRoundsPerNotice receives, stopping on a short read, an empty read, or the session finishing mid-loop. Whatever is left waiting beyond that is announced again by the next notice. The FTP upload path goes through the same loop, sending to the data side instead of the remote socket. If the server connection is not up yet, we return and the bytes wait. HTTP's head and the body bytes that came with it go out in one send.

Error pages currently derive their status from the protocol code plus an ETunnelFailure. I replace that with an explicit status at each call site: forbidden, badRequest, notImplemented and notFound, and for socket errors a status mapped from the error code. To do this the socket exception handling has to keep the code, so the repeated catch bodies collapse into one helper that logs when given a line, optionally sends the page, and finishes. Interim writes get their own send that does not mark the answer as begun, which the FTP step code uses.

Local files and cached copies stop going through SendFile. I read the file in relay-buffer blocks and glue the head onto the first block. If the file turns out shorter than its stated size, the body simply ends short. An empty file sends the head alone. The cache side changes with this. It opens the content file directly, uses SendHeadAndFile, and removes replaced copies when the download closes. The "not modified" answer now closes the client gracefully before finishing.

Tests should pin down several things. A client that half-closes after a full request still receives the whole response, and the same in a tunnel shows up as a send-side shutdown toward the server. A half-close during the head still ends the session. Each error path should carry its own status. A large upload should be relayed across several notices without loss. A request body arriving with the head should go in the same send. A zero-length local file should get a correct head. Late notices after Finish should do nothing.